Startup refusals that name a bad drive variable, such as DOSDRIVE_X pointing at an image that is no usable FAT12/FAT16 volume, or a bad DOSDRIVE_X_PARTITION, currently print to standard output. They are errors and belong on standard error, so they stay apart from program output and scripts and users see them as errors.

Today `dos::start` reports a refused mapping on stdout. The FatMapping test captures stdout around `map_x(tmp / "case0.img")`, expects a return code of 1, and looks for "DOSDRIVE_X=<path>: " and "neither a FAT12/FAT16 volume". Once the reporting path in the service layer writes these messages to stderr, that test captures nothing and fails. The PartitionTable test, which compares the whole message for each DOSDRIVE_X_PARTITION setting, has the same dependency.

I am moving the output rather than adding a second copy on stderr. Duplicating it would clutter the terminal, and any caller that parses stdout would still get the error text mixed into its data. In this test I switch the capture to `CaptureStderr` and `GetCapturedStderr`. The return code check and both substring checks stay as they are, so the test still pins down that the reason names the variable and the path. The `std::fflush(stdout)` after the call has no effect on what stderr captures. Stderr is normally unbuffered, so it can probably stay, but flushing stderr would match the PartitionTable test. I still need to check that no other test or caller expects these messages on stdout.